The text edit control inserts junk when people type. Ctrl+letter combinations (Ctrl+A, Ctrl+S and others) and Ctrl+Backspace arrive as character messages, and the field inserts them as characters. They show up as empty boxes, and they end up in pupil names and file names. Characters outside the Basic Multilingual Plane, such as emoji, arrive as two halves, and each half is inserted as a separate broken character. Typed text should contain only real characters, with an emoji kept as one character. Backspace should keep erasing as it does now.

Today `IMTextEdit::CharToText` turns a WM_CHAR into text with a switch. It returns nothing only for 8, 9, 10, 13 and 27. Every other wParam becomes one `wchar_t` through a `char16_t` cast. So Ctrl+A (1), Ctrl+S (0x13) and Ctrl+Backspace (0x7F) each become a control character in the text. An emoji comes as two WM_CHAR messages, one per UTF-16 unit, and each half is inserted on its own. On a platform where `wchar_t` holds a whole code point, those halves are lone surrogates, not the character.

I'll make `CharToText` reject whole classes instead of listing codes. It returns empty for anything below 0x20, for 0x7F, for anything above 0xFFFF, and for either surrogate half. It stays static and stateless, because tests and callers use it that way. Pairing needs state across messages, so I'll add a private member `TakeCharacter` with a `pendingHighSurrogate_` field. A high half is stored and produces nothing. A low half combines with the stored high half through the utf helpers, if there is one, and is otherwise dropped. Any other unit clears the stored half and falls through to `CharToText`. Because the stored half is cleared at the start of every call, Backspace or an ordinary character between two halves drops the waiting half. `OnKey` calls `TakeCharacter` before it checks for Backspace, so that clearing happens even on Backspace. The emoji then becomes one `wchar_t`, and the caret moves by one.

Elsewhere, the test drivers' `Type` has to send two units for an emoji, as the platform does. That needs an `AppendUtf16` helper. Workbook text conversion must keep characters above the BMP as a pair instead of forcing them through the Russian code page, and the test reader should recombine pairs.

The tests should pin down several things. Every control code from 0 to 0x1F and 0x7F inserts nothing, except 8, which still erases. An emoji typed as two halves is one character for the caret and for Backspace. A stray low half, a high half followed by something else, and a single message carrying 0x1F600 all insert nothing. End to end, the name typed with Ctrl+A, Ctrl+Backspace and an emoji should reach the workbook and the saved file name intact.